When a name is typed into the chemical window's name box and the user presses Alt+S instead of clicking Save, the save command should behave like every other way of finishing. It should wait for another program that still holds the database to let go, then decide on the typed item as stored. The environment window's Save has no access key, so this applies to the chemical window only. Right now this path is not covered, and it should be guaranteed.

The data-driven test commandWaitsForTheTypedItem runs each library through three cases. It clicks OK after leaving the box, clicks Save after leaving the box, or presses Return while focus is still in the box. Each time the database lock is released 500 ms later via letGoIn, and the window must then show the stored item. The keyboard path into Save, which is the Alt+S access key, is never exercised. Only the chemical window's Save has an access key, so I add one row for chemical with save and fromTheBox both true, and leave environment out.

The catch is timing. An access key does not click its button synchronously. The button is shown pressed first and clicked a moment later. If I followed keyClick straight with user.settle() and the lock check, the command might not have started yet, and the test would check the wrong moment. So I spy on the cmdSave button's clicked signal and QTRY_COMPARE it to one before settling. That also proves Alt+S really reached Save and not some other button or nothing.

I restructure the branch on fromTheBox and save. Not from the box still clicks OK or Save. From the box with save uses Alt+S. From the box without save still sends Return. The column comment now mentions Alt+S. The production side probably needs the Save handler to flush the pending name-box edit the same way Enter does. That still needs a look, and the test pins it down by comparing w.shown() to the stored item.